When the program needs an answer (the "Beenden" question on closing, or the "Fertig" notice after a job) while the user is working in another program, the box correctly leaves the keyboard with that other program. But nothing dependable tells the user that a question is waiting. The box should ask for attention the way the desktop expects, for example through its task bar entry. Once the user comes back and the box has the keyboard, it should stop asking. Otherwise the user either misses the question or sees a reminder that never goes away.

WorkEndWhileAway::AskForAttention currently just calls QApplication::alert on the window. The on-screen tests check that the question keeps the keyboard away from the user's current program. They never check whether the box actually signals the window manager. I doubt QApplication::alert is the right tool here. It probably does nothing for a window Qt thinks is already active. It also gives me no control over the window it lands on, or over when the request is dropped. So I'm moving the request into a small widgets-level helper, AttentionRequest::Ask, and calling that from AskForAttention. The helper owns setting the demand on the box and withdrawing it. Patching around alert at each call site would spread the same logic across several places.

The important edge case is the return. When the user activates the box from its task bar entry, the box gets the keyboard and the demand must be gone. A request that stays set would keep the entry flashing while the user is looking straight at the question. The withdrawal goes through the window manager, so there is a delay. The check therefore waits for windowManagerCaughtUp() before reading the state. The first check, while the other program still holds the keyboard, reads the state right after the box is found ready. That depends on the request being set by the time the box is visible.

The tests need a way to read a real window's attention state. I'm putting that in a shared realdisplay header, demandsAttention(window), so the close test and the focus test use the same check. In MainWindowCloseOnScreen, the test should pin down that the "Beenden" box asks for attention while the other program keeps the keyboard. It should also confirm that typed keys still don't answer the box. Then, after windowactivate, the box must have the keyboard and must no longer demand attention. In FocusOnScreen, the "Fertig" box shown after the job must also ask for attention while the other program keeps input focus.